The sample loop can now run full censuses less often than it samples, reading only the held clients' files in between. The descriptor-leak tests cover every sample being a census, but not this cadence. Held files could leak between censuses or stay open after the loop ends, and no test would catch it.

The existing descriptor-leak tests run the loop through check_loop_holds_no_descriptors in CSV and metrics modes at the default intervals. With census_interval_ns equal to sample_interval_ns, every sample is a census, so the census_cadence path never runs. That path keeps files open for the held clients across samples and re-holds them at each census. The risks are that a re-hold leaks the previous census's descriptors, or that nothing releases them when the loop stops. The existing checker should already count descriptors after each pass and at the end. If so, I only need to drive it with sample_interval_ns at 10 ms and census_interval_ns at 30 ms, which should make a census every third sample. Those values are set in the test body rather than in a fixture, so I restore both to DEFAULT_SAMPLE_INTERVAL_NS afterwards. That keeps later tests from inheriting a non-census cadence.

I use CSV mode because it is the simplest report. The test has to pin down two things: the number of open descriptors stays the same from pass to pass, and it returns to the baseline once the loop exits. I should check that the checker compares the count after every pass, not only at the end, since a per-pass leak is the likelier bug. If an assertion fails inside the checker, the restore still runs, since a fatal failure in a helper function returns only from that helper. That is probably acceptable here, but it is worth a look.